The main window has no way to talk to the instrument yet. The Instrument action stays disabled, and under Utilities every item is greyed out, including "Edit starting time" and "Erase measurements". Users need to set communication parameters, download measurements, and have the downloaded data replace what is open. They also need to erase the instrument's measurements and edit its starting time. The other utility tools can stay off for now.

Right now TfrmMain owns the graph, export, scaling, colour and about dialogs. It has nothing for the instrument link. CreateActions turns off all nine utility items and puts actInstrument in its disabled list. I want the main window to own one communication object, TVxObjComm, plus a terminal buffer and a receive pump that reads from that link. The comm-parameter, download, delete and edit-reference dialogs should be public members like the existing dialogs, so the instrument page and menu handlers can reach them. The header only needs forward declarations. The TerminalBuffer is held in a unique_ptr, so the TfrmMain destructor probably has to be defined where that type is complete. I still need to check that. The pump is a raw pointer parented to the window. I expose it through Pump() as a reference, which is only valid once the constructor has created it.

Order matters. The link is configured from the stored comm settings, with XON/XOFF off, before any page can open it. The pump gets the download dialog as its target. I add private member functions EraseClick, EditStartingTimeClick, DataSetReplaced and DownloadFinished. Then I enable only utility items 1 and 2 and take actInstrument out of the disabled list. Tests should check that these are the only utilities enabled. They should also check that a replaced data set reloads the named file, and that the settings are applied before any dialog uses the link.